Every finished page currently costs an extra pass through the event loop before its done callback runs, even when the response was just read from the transfer's own connection inside an event-loop callback. We want done to arrive right away in that case, but never synchronously from inside start(). A TLS connection should also not be opened once a state-change callback has ended or replaced the transfer.

Right now `answered` marks a non-redirect response as `End::Finished` and always calls `completeSoon`. That defers completion to another event-loop turn. When the answer came from the transfer's own socket, the event loop is already the caller, so the deferral only adds a wake-up per page. I want to call `complete(transfer, true)` directly when `transfer->own` is set. I keep `completeSoon` for the other cases, since a shared connection probably has callers further up the stack that are not ready for re-entrancy. One exception is a path where `send` could reach `answered` synchronously during `start`. The caller of `start` must never see done fire before `start` returns. So I keep a member flag that is true only around the `send` call in `start`. I clear it afterwards only if the `QPointer` still holds, because `send` can destroy the object and writing to the member would then touch freed memory.

A related re-entrancy hole sits in `openConnection`. `advanceTo(*transfer, Connecting)` can run a user callback that ends the transfer or swaps its socket. The TLS branch then calls `connectToHostEncrypted` anyway. I guard that call on `End::Running` and on `transfer->socket == socket`. The plain-TCP branch needs the same check. Tests should pin down that done is never called inside `start`, that an own-connection finish completes without an extra loop turn, and that an abort from the Connecting callback opens no TLS connection.